Today a class that cannot be pickled says why through a raw C string field, and the registration code chooses between the two pickling TypeErrors by comparing pointers to that string. This is fragile: any other string, or an equal string at another address, quietly falls back to the cinit message. Class definitions should instead name their reason from a fixed set of reasons. The garbage-collection option "always" is also unused and should go.

Right now Definition::refusal is a const char* that defaults to cinitRefusal. In installPickling, handleRefusal is picked only when that pointer equals handleRefusal, and every other value gets refuse<cinitRefusal>. So the field looks like free text but only acts as a two-way choice, and the choice depends on pointer identity. I am replacing the field with an enum, Refusal { cinit, handle }, that defaults to cinit. installPickling will switch on it. The message arrays are needed only by the refuse<> template, so they can move out of the header into that source file. The message text stays exactly the same. Joystick, the one place that sets this, probably changes to py::Refusal::handle. Any other class that sets refusal still needs a look.

Collect::always is never set by any class, so I am dropping it. The gc condition in registerClass then becomes whenObjectFields && hasObjectFields. Tests should check that pickling a Joystick still raises the "self._ptr cannot be converted…" TypeError, that a class using the default refusal still raises the __cinit__ message for both __reduce__ and __setstate__, and that GC tracking is unchanged for classes with and without object fields.